When the program is started with a standard stream closed (for example `>&-` from the shell), the next file it opens takes that descriptor number. Output or error lines meant for that stream then land inside the file the run writes. Instead, writes to a closed standard stream should fail just as they would on the closed stream, and the run's own files should stay clean.

Today nothing checks descriptors 0, 1 and 2 at startup. `open` always returns the lowest free number, so if the shell closed stdout, the first file the run opens, such as an output picture, becomes descriptor 1. Every later write to stdout then goes into that file. My fix runs first thing in `main`: for each of `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`, if `fcntl(F_GETFD)` fails with `EBADF`, I open /dev/null. Since this happens in order from 0 upward, that open lands on exactly the closed number. I open it read-only, so writes there fail the way they would on a truly closed stream, rather than being silently dropped as a write-mode /dev/null would drop them. If the open somehow returns a different number, I close it again rather than leak it.

On Windows, handles are numbered apart from file descriptors, so I only need an empty function there. The header declaration goes in the shared terminal header. A test should start the program with `>&-` and check two things: the output file contains nothing but its own data, and the failed write to stdout is reported the same way any other write failure is.